When the user-mode service's handle to the control device closes, the driver still treats the service channel as connected. An open that waits for the service with no time limit then hangs forever. Instead, the service going away should disconnect the channel and let waiting senders fail promptly, without logging a time-out. A service that reconnects should be served again.

Today the channel becomes Connected when the service registers its file types, and nothing ties that state to the handle that registered. The control device's cleanup flushes body tables and then ignores the service. An open sender waits on RequestEvent without a limit, so if the service dies, nobody ever sets that event. I'll record in the channel the file object that connected it and add a call in the header that the control-device cleanup invokes for every handle. It does nothing unless that file is the owner. For the owner, it clears Connected and the owner, cancels whatever IRPs sit in the request and response slots, and sets both events so waiters wake, find an empty slot and fail. Those failures must not log a time-out, so the time-out path needs a Connected check.

I tie this to the handle rather than cancelling on any close, because other handles come and go freely. A registration with count 0 should only connect the channel and keep the shared type list. On reconnect by a new handle, a wake-up left over from the old service must be cleared so it isn't mistaken for a request. Tests should pin down four things: another handle's close changes nothing, the owner's close fails a waiting open with no time-out event, later opens fail at once, and re-registering restores service.